Several server-backed test suites each carry their own copy of the same setup boilerplate. That boilerplate decides whether to skip when no Firebird server is available, reads the host and SYSDBA password from the environment, and copies the template database into the server's directory with open permissions. The teardown drops the database as SYSDBA, and that is copied too. The engine-rights test is one of these. The copies have already drifted: the skip messages differ. I want all these suites to set up and tear down in one shared, consistent way, so a change to the server test environment only has to be made once.

Today EngineRightsTest::SetUp does everything inline. It checks VELMARIX_FB_SERVER_UNAVAILABLE and skips with a message if it is set. It reads VELMARIX_FB_SERVER and VELMARIX_FB_PASSWORD, and skips if the host is empty. It builds a UUID-named .fdb path under VELMARIX_FB_SERVER_DIR, which defaults to /tmp/velmarix-server-tests. It copies VELMARIX_TEMPLATE_DB there under an ASSERT_TRUE and makes the file readable and writable by everyone. Then it forms db as host:file. TearDown opens that database with SYSDBA params and drops it. The same sequence is repeated almost word for word in the users-server fixture and in the first-run server test. The skip text has already diverged: one copy mentions that scripts/test.sh starts a server on 127.0.0.1 and this one does not.

I am putting the shared pieces in the test support code next to WriteClientIni. There will be a server description holding the skip reason, host, password and directory, and it can produce the SYSDBA parameter list. There will also be a copy-template step and a drop step. I prefer this to a common base fixture. The first-run test is a TEST_F on a fixture with other concerns, and the users fixture needs host and file separately, so plain free functions fit every caller without forcing any inheritance.

One behaviour shifts. A failed template copy used to be an ASSERT_TRUE failure. Now the copy step throws std::runtime_error, which gtest still reports as a failure from SetUp. In this fixture db stays empty if the throw happens, so TearDown still skips the drop. The fixture keeps the server as a member so TearDown can drop with the same parameters, and sysdbaParams just delegates. The host and file members go away because nothing here uses them apart from forming db. The users fixture and the first-run test switch to the helpers as well, and recover the file path as everything after "host:".

No new test is needed. The existing engine-rights tests should still pass against a configured server. They should skip with the shared message when VELMARIX_FB_SERVER is unset or when the server is marked unavailable, and leave no database file behind.